The mapping from a calculation kind to the edit field that holds its target (exponent, n or class) is written out separately in the command-line code and in several test helpers, and the copies already disagree on what happens for an unknown kind. I want a single shared definition that both the command line and the tests use, so they cannot drift apart.

Today the command line asks `cli::target_field`, which returns an optional field. This sequence test file keeps its own `target_field` that returns a plain `Field` and falls back to `kmb_trida` for any kind other than powers, factorial or variations. The value test's `target_text` has its own switch with the same fallback. `EngineFixture::continue_to` has yet another switch that lists combinations explicitly and does nothing for other kinds. Four copies of one fact is the real problem, and the defaults already differ. The mapping belongs with the engine's field definitions, not with the CLI, so I move it into the engine fields header. That lets the tests drop the cli dependency and the CLI runner call it without the `cli::` prefix. I keep the optional return because it honestly says that some kinds have no target.

In this file I dereference the optional in `start_fields` and `snapshot`. That is only sound if every `Sequence` uses one of the four real kinds, which I should confirm. Before, an unknown kind was quietly treated as combinations; now it would be a bad dereference. `continue_to` keeps its tolerant behaviour through an `if`. The existing sequence and value tests should pass unchanged. A small test of the mapping should pin each of the four kinds to its field and an unknown kind to an empty result.